When a name list uses bare carriage returns as line breaks (old Mac style), errors point at the wrong line. An invalid-encoding error, or a problem after a quoted field that spans such a break, reports a line number that ignores every lone CR. Reported line numbers should match what the user sees in an editor, whichever line ending the file uses.

Today ReadList sets the line of a BadEncoding outcome to one plus the count of '\n' before the bad byte. Inside a quoted field, SplitCsv likewise bumps `line` only on '\n'. A file that ends lines with CR alone therefore reports line 1 for a bad byte anywhere. In a quoted field that crosses a lone CR, later rows come out short by one per break. CR LF must still count once, so I can't simply count '\r' as well. The rule is: '\n' ends a line, and a '\r' ends one only when the next byte is not '\n' or it is the last byte.

I'll apply that rule in the quoted branch of SplitCsv. For the encoding error, I'll add a small LineAt helper with the same rule and use it in place of std::count. I believe the unquoted path of SplitCsv already treats a lone CR as a line end, but that is worth confirming so all three places agree. The offset `bad` is taken after the BOM is stripped, which is fine because the BOM holds no line break.

Tests should pin down a bad byte on line 3 under CR-only, CR LF and LF endings, each reporting 3. They should also cover a quoted field containing a lone CR followed by an error on a later row.